The tenvar and marlis back panels each carry their own copy of the same turn-over behaviour. Each has a click-to-flip mouse handler, the background image, the version label, the changed and flip flags, and slider handling that posts a command and tells the editor. The editors also duplicate the flip and timer logic. This should live in one shared place, so a fix to the stereo back panel reaches every meter at once.

Today the tenvar BackPanel derives directly from juce::Component, juce::Slider::Listener and juce::ChangeBroadcaster. It holds its own background image and the flipToFront and changed flags. Its mouseDown sets flipToFront and broadcasts. Its sliderValueChanged posts a settings index to the parent editor for four of its knobs, then sets changed and broadcasts. Its paint draws the background plus a hard-coded "v.2.0.0" string in a private versionArea. The marlis panel is nearly identical, differing in which sliders map to which index, in where its version label sits, and in also handling button clicks. I want a shared kwo::StereoBackPanel to own all of that. It takes the decoded background and the version rectangle through its constructor. It also provides paintWithTexts and reportChange. The only per-meter hook is a protected, const, virtual commandOf, which returns the index for a slider, or 0 when that slider posts nothing.

This is a hook rather than a full sliderValueChanged override, so the rule that every control sets the changed flag and notifies the editor can't drift between meters. The header therefore drops mouseDown, sliderValueChanged, the flags and the background. The setSize call and the version text also move into the base. I still need to confirm the base posts nothing for a return of 0, and that no index in use equals 0. The editors move to kwo::StereoEditor, keeping only saveSettings and the meter and control updates. A test should check that a knob posts its index and sets changed, that a click flips to the front, and that the version and value texts still draw in their areas.